Every contact save re-reads and re-parses the user-defined field definitions, which makes saves needlessly slow. Saves should reuse what they already know. But when the userdef table changes, for example when a field becomes required, the next save on the same connection must still enforce it.

Today `CheckComUserDef` calls `readDefinitions` on the kept userdef rows on every save, and the per-save time lookup does a full date parse. I plan to keep the parsed definitions in a `thread_local` map keyed by the query text. Each entry is tied to the recordset's rows through a `weak_ptr` from a new `rowsOwner()`. A cached entry is reused only while those same rows are still the ones kept, and those rows change only when userdef is written. I prefer this to adding an explicit invalidation call at every userdef write, because the cache's lifetime then follows the kept rows on its own. If there is no owner, it re-parses.

The danger is a stale cache. The existing `requiredUserDefinedFieldRefusesAnEmptyValue` test only updates userdef and then saves, so the cache is never filled before the change, and a stale-cache bug would slip through. I'll make the test first save a contact (吴九) on the same connection, so that the definitions are read and cached. Only then does it mark 自定义项3 as required with `bInput=1`. The rest of the test, which probably checks that the empty value is refused and the row count stays at `before`, then pins down that the cache is not reused once userdef has changed.